The tests work out a new thread's stack size on their own, with code separate from the helper code's own figure. The two can disagree. When the default attributes cannot be read, the test's figure is 0, while the helper code assumes 8 MiB. Tests that size an address-space limit from that number then check a budget the helpers never use. The tests should use the same figure the helper code plans by.

Today the test file has its own `ThreadStack()`. It reads `pthread_getattr_default_np` and returns 0 if that call fails. The picture-memory code has a `StackBytes()` in an anonymous namespace. It does the same query, but falls back to 8 MiB on failure, returns 0 off Linux, and caches the result in a static. Two tests depend on this number. `WhenNoneCanBeMadeTheCallerDoesTheWork` asserts the stack is at least 2 MiB. `PicturesAndHelpersLeaveTheWindowsTheirRoom` sets an `AddressSpaceLimit` of one stack plus half of `kRoomForWindows` and expects the caller to run every slice alone. That expectation only holds if the limit is built from the very number the helpers reserve. If the two copies drift, say in the fallback value, the test checks a different budget from the one in use.

So I move `StackBytes()` out of the anonymous namespace into `PictureMemory`, declare it in the header with a note that it is the room a helper takes, and delete the test's copy. Both call sites then use `PictureMemory::StackBytes()`. The first needs a cast to `size_t` and the second an addition as `qsizetype`. Making the function public is better than keeping two copies in sync by hand. After this, the tests' stack figure can no longer differ from the helpers' budget. The 2 MiB assertion still guards against a platform where the function returns 0.